After a backward seek, the audio clock sometimes refuses to go back and stays ahead of the sound being played. This happens when silence is played on an underrun between the flush and the first sound from after the seek. The clock should follow the new position every time, because video sync depends on it.

Today `AudioDecodeFrame` sets the plain bool `audio_clock_jump` when it flushes. `SDLAudioCallback` lets `pts` go below `GetAudioClock` once and then clears the flag. But the next publication is not always sound from after the flush. If the callback plays silence first, that publication still carries the old `audio_pkt_serial`, uses up the flag, and clears it. Then the real post-seek sound gets clamped by `std::max` to the old, later time.

The serials already tell me which publication matters. A step back should be allowed exactly when `audio_pkt_serial` differs from the published `audio_clock_serial`. Every other publication keeps the max. That removes the flag entirely.

For the first sound after `StreamComponentOpen` to count as such a jump, both serials must start at 0 there, not at the queue's serial. This probably relies on the queue's serials never being 0, which needs a look.

A test should seek backward with an underrun forced between the flush and the new sound, and check that the clock lands at the new position.